Start-up still works against a placeholder preferences object rather than the real preferences window. Start-up should use the actual preferences form when it checks the INI file and decides from the third option checkbox whether to show the splash. Then the user's real settings drive start-up behaviour.

Main currently gets preferences through forms.frmPref(), which returns a PreferencesStandIn. It calls CheckINIFile on it and asks chkOpt(3) for a plain bool to decide whether to show the splash, build the renamer and pause for splashSeconds. Forms is now switching to own a real frmPref, reached through an accessor named Pref(). So start-up has to include frmPref.h and call forms.Pref(). On the real form, chkOpt(3) returns a checkbox widget rather than a bool, which means I read isChecked() on it. That also needs QCheckBox included here.

I could route the check through the Forms-side chkOpt override that MainSettings now needs. That one is private, though, so start-up reads the form directly. The command-line path is unchanged: it still shows the renamer, runs DoIt and returns before the splash check. A test should pin down the two cases. With option 3 ticked, the splash appears before the renamer. With it unticked, there is no splash. CheckINIFile should also still run first on both the command-line path and the normal path.